Two restore tests in the new-shop test suite each open with the same eight-line preamble. Each creates the shop "Corner Shop" as ADMIN with the owner password, sets up the till, adds the bar of soap, stops, clears the dialogs and starts again. The copies can drift apart, and every new restore test would need yet another copy. The tests should share one setup step for "a new shop already set up and restarted". Their behaviour and their assertions must stay exactly the same.

Right now AShopRestoredAsTheReadmeSaysSellsOnFromWhereItWas and ARestoreAfterAnyReportWindowRestores each do the same thing. They call start("ADMIN", OwnerPassword) with a callback that answers the shop name "Corner Shop" and then the owner password twice. Then they call setUpTill() and addBarSoap(), stop(), clear the dialog script, and start again as ADMIN. Only after that do the tests differ. One sells a bar of soap, and the other types the backup password and makes an archive.

I will move that sequence into a protected helper on NewShopTest, next to makeArchive. It sits on the fixture rather than in a free function because it needs start, stop, dialogs and the other fixture members. I keep the order exactly as it is, including dialogs->clear() before the second start. That call matters: without it, leftover scripted answers from the first run could be consumed by the second. The comment on the helper describes the state it leaves the shop in, so readers of the tests know what they start from.

I leave the GTEST_SKIP guards and the creation of the archives folder in each test. They come before the setup and are specific to each test, so the helper should not absorb them. Other tests in the file that build a shop a different way probably should not use this helper, and I would check each before folding it in. No new test is needed. The two existing tests already pin down the behaviour, and if they still pass with the same assertions, the refactor kept the setup the same.